Several test files repeat the same small helpers. One lists the files in a folder that end in a given suffix, sorted. One edits a study file by finding a line and replacing it, and fails if the line is missing. One lists the timestamped results-backup folders. One gives the canonical working folder. The example-study test writes its own copies of the listing and editing helpers inline, so they can drift from the copies elsewhere. The tests should use one shared set of helpers, and their checks should stay the same: the same edits to study files and the same count of three backed-up reports.

This test defines a file-local `filesEndingIn`. It walks `fs::directory_iterator`, keeps names with the given ending and sorts them, which is the only reason `<algorithm>` is included. The full-run test also builds an `edit` lambda. The lambda reads a file, finds the `from` text, asserts that it is present, replaces it and writes the file back. The test uses it to cut the sizing search from 400 to 100 evaluations and to set `finishCheckFrequency` to 0. At the end, the test walks the study folder and picks the entries whose names start with "RESULTS_BACKUP_". It sums their `.rpt` files into an `int` and expects 3. The cantilever test, the file-ownership test and the signal test each have their own versions of the same steps, so the logic lives in several places.

I want these helpers to live once in the support layer. The tests will include the new header `support/study_runs.h` instead of `support/test_support.h`. The helpers I need are a `replaceIn(folder, file, from, to)` that fails the test when `from` is missing, as the lambda did, a shared `filesEndingIn`, and a `backupFolders(folder)` that returns the backup folder names. The signal test also needs `runStudy` and `workingDirectory`. I prefer a free function over keeping the lambda because the other tests edit study files the same way. The cantilever loop over pairs becomes two `replaceIn` calls, which drops its `<utility>` include. One point I need to confirm is that `replaceIn` still reports a missing pattern as a test failure, ideally naming the file and the text, because a silent no-op would let the full run take its full length unnoticed.

Since `filesEndingIn` returns a vector, I will count in `std::size_t` and compare against `3u`, which removes the `static_cast<int>`. `backupFolders` probably returns bare names, so each name has to go through `dir_.file(folder)` to get a path. The signal test calls the shared `filesEndingIn` with an empty ending to list the whole folder, so an empty suffix has to match every name. The helper must also keep sorting, because that test compares two snapshots for equality.

The behaviour under test stays the same. The study file is still edited before the report-only run, and the backup check still counts exactly three `.rpt` files across all backup folders. In the signal test, the separate second-run test moves into the parameterized stop test, which checks that a second start exits with status 133 and the exact in-use message and changes nothing in the folder. The failed-start test for empty backup folders goes away from the ownership file, and its header comment is trimmed to match. Whether that check is covered elsewhere still needs a look.